Two PSOLA analysis test suites each build the same scaffolding by hand. The PSOLAAnalysis tests and the TrackerPath tests each create a pitch-mark buffer and an analysis object, and each tears them down. Each has its own copy of block-wise feeding and of collecting all marks, and each writes out the same three-partial harmonic waveform formula. When one copy changes and the other does not, the suites drift apart. I want one shared piece of test support that both suites use. No test's behaviour or expectations should change.

Right now the PSOLAAnalysis fixture derives from ::testing::Test and holds raw CPitchMarksIf and CPSOLAAnalysisIf pointers. Its TearDown destroys both. Its create() calls createPitchMarks, allocates 2048 marks and calls createPSOLAAnalysis with rate, window mode, channel count, tracker flag 0, kind 1 and buffer size. It also carries feedInBlocks, which slices the input into block-sized chunks with a short tail, and allMarks, which copies marks out of getMarks. TrackerPath in the other file is nearly a copy. The only differences are the arguments it passes: a fixed rate of kRate and channel count of 1, its tracker flag and kind, a window-mode default of 512, and a fixed buffer size of 0. Both files also write out the same expression 0.6 sin p + 0.25 sin(2p+0.3) + 0.15 sin(3p+1.1), scaled by amplitude.

I'll move all of that into a shared AnalysisFixture header under tests/engine/psola_analysis. It holds the two pointers, TearDown, a createAnalysis helper taking the six creation parameters, feedInBlocks, allMarks, and a harmonicMix(phase, amplitude) function. Each suite keeps its own create() with its own defaults and forwards to createAnalysis. The call signatures the tests use stay the same. I'm not merging the two create() overloads: their defaults and parameter order differ, and tests call them positionally. The single-shot feed() stays local to PSOLAAnalysis because only that suite uses it. Both suites' harmonicTone wrappers keep their signatures and just call harmonicMix. The per-file includes of the engine headers go away, so the shared header must include CPSOLAAnalysisIf.h and CPitchMarks.h itself.

Edge cases: the ASSERT_EQ calls inside createAnalysis only return early from the helper, not from the test. That matches the current behaviour, where they sit inside create(), which also returns void. harmonicMix has to keep the exact evaluation order so that an integer period still repeats bit for bit. The allocation of 2048 marks should stay the same. No new test is needed. The existing suites passing unchanged is the check, including the steady-tone repeatability and the tracked-fundamental tests.